Command-line tools that set up their environment through ToolEnvironment only get path aliases and the FX runtime. The scene's light and lens-flare managers are never started. Tools should have those scene managers running for the tool's lifetime and shut down cleanly afterward.

Right now the ToolEnvironment constructor changes directory if one is given, clears and re-adds the standard path aliases, starts FXManager, and sets m_ok. The destructor shuts FXManager down only when m_ok is true. LightManager and LensFlareManager are never started here. Any tool work that touches lights or flares, probably including effects loaded through FX, runs against managers that were never brought up. My fix is to start LightManager and then LensFlareManager before FXManager, so anything FX needs from them already exists. Teardown runs in the reverse order: FX first, then flares, then lights. I keep everything under the existing m_ok guard so a failed directory change starts nothing and shuts nothing down.

The casing differs: LightManager uses startup/shutdown while LensFlareManager uses Startup/Shutdown. I need to check those names. The header comment also has to mention the light and flare managers. A test should build a ToolEnvironment and confirm that both managers are usable while it lives. It should also check that a bad working directory leaves m_ok false and does not touch them.